The window sunlight table puts every analysed window into one sheet with the generic title "窗日照分析表", even when the windows belong to several buildings. Reading that one table means checking each label to see which building a row is for. Rows from different buildings that happen to have equal results can also be compacted into a single range. I want one table per building, titled with the building's name, stacked top to bottom in building order with a gap between them. Windows whose label names no building go last, under the plain title. The table and note sizes are fixed in millimetres today, so they are often unreadable in drawings printed at another scale. They should follow a text scale from the layout.

Right now WriteWinSunTables writes the note and then builds exactly one sheet at p from all the windows. SetUpSheet hard-codes the title text and every size: a 3.5 text height from kTextHeight, a 7.0 row height from kRowHeight, a 7.0 title height, a 10.0 title row, and column widths of 10, 15 and 25. ColourGroup rebuilds the cell style with that same fixed height. The note uses kTextHeight too. So one table mixes buildings, and the sizes ignore the print scale.

A window's building is not stored on its own, but labels look like "3-12". I'll take the part before the first "-" as the building and use an empty string when there is no dash. WinBuildingName does that and WinTableTitle turns it into a title. An empty name keeps the plain "窗日照分析表", and otherwise the title is "%s号楼窗日照分析表". MakeWinSunSheet gains a building parameter that defaults to empty, so existing callers and tests still get the plain title.

For grouping, I collect buildings in first-seen order with a linear find_if over a vector of pairs. A map would be the obvious alternative, but it would impose plain string order, and I want the same natural comparison the window labels use, so that "2" comes before "10". After grouping I stable_sort with CompareWindowLabels. The empty building always sorts after the named ones, and within a building the windows keep their incoming order because I only append. If there are no windows at all I push one empty entry, so the user still gets a table with headers, as before.

To stack the tables, each sheet is placed at the running top. I read its geometric extents and set the next top to the extents' minimum y minus a gap. That relies on getGeomExtents being valid before the sheet is added to model space, and I should check that. The sheet is also deleted if adding it fails. Since I read the extents first, the order is fine.

For sizes, I'll add a WinTableSizes struct and WinTableSizesAt(scale), which multiply the old paper values by layout.textScale: text 3.5, title 7, title row 10, row 7, key column 10, second column 15, other columns 25, and a gap of 7. textScale defaults to 1.0, so a single unnamed building at scale 1 comes out as before. kTextHeight and kRowHeight go away. ColourGroup must take its height from the same function, or coloured cells would keep 3.5 while the rest scales. Whoever fills WinTableLayout should probably set textScale from the drawing's print scale; that caller still needs a look.

Tests should cover several things. Windows labelled "10-3", "2-3" and unlabelled, with otherwise equal results, should give three separate tables ordered 2, 10, then the unnamed one. Each table should hold only its own rows, and those equal rows must not be merged across buildings. The titles should name the buildings, and each table should sit below the previous one with a gap. An empty window list should still write one table. The old exact column-width assertions come out of the floor test, since sheet layout now widens columns to fit text, and the sheet layout tests are updated alongside.